The first tree the program shows, the main window's directory tree, appears for a frame with no expand buttons. The buttons then pop in on the next turn. That flicker is visible on every start. Every tree should show the theme's expand buttons from its very first frame, even though loading the theme's button icons costs some time the first time.

Today the constructor calls UseButtonPictures. If ui::TreeButtonPicturesDrawn reports that the pictures already exist at this tree's resolution, it assigns them at once. Otherwise it assigns blank pictures of the same size and sets m_buttonsToDraw. The first paint sees that flag and uses CallAfter to reach ShowDrawnButtons, which draws the real pictures, calls KeepFixedItemHeight again and refreshes. The aim was to keep the icon loading, tens of milliseconds in a fresh process, out of any paint. But the result is that the first tree's first frame shows no buttons, and that is exactly the visible defect.

I'd rather pay that cost up front. In the constructor I will always assign ui::TreeButtonPictures(*this), before the tree has ever painted. Later trees only copy the cached pictures, so the cost falls once, while the window is being built, and no frame ever shows a tree without its buttons. That lets me drop UseButtonPictures, ShowDrawnButtons and m_buttonsToDraw, along with TreeButtonPicturesDrawn and BlankTreeButtonPictures in the ui header and its source. The source then no longer needs <algorithm>. The paint handler keeps only KeepLinePen. Deferring the drawing to a later frame or a timer would still leave one bare frame, so it doesn't fix the problem. The doc comment on TreeButtonPictures should now explain that the first tree pays the cost as it is made. A test should compare the program's tree with a generic tree that draws its own buttons: the buttons must be present and match from the first captured frame, with the open and closed buttons differing.